The report tests keep their own controller channel. That channel duplicates the main window's connection and version-reading logic, so the tests may not exercise what the window really does. They should drive the report through the same channel the window uses. Each test file should touch only the controller, not its internals.

Today this report test reaches into SimulatedController's ReportChannel. It binds a reference to controller.channel. Where a protocol string is given, it sets channel.versions directly, and it hands channel.io.get() and &channel.versions to ExportConfiguration. ReportChannel is a hand-rolled copy of the connect-and-read-versions sequence. Once SimulatedController holds a TestChannel set up with versions, the report should go through the window's real channel. The test should ask the controller for io() and versions() and leave its layout alone. The protocol override then becomes controller.versions()->setProtocol(...), and it still applies after connect so it overrides what was read.

The direct SimController include can go too, since the support header already pulls it in. The other report tests need the same switch away from ReportChannel. That includes the export configuration and system information suites. The test should still pin down that an overridden protocol version reaches the report, and that the closing order holds (channel first, then the simulator).